When native code looks up a global name that is missing from the module's globals, it falls back to whatever builtins the interpreter happens to be running, not to the builtins the running function carries. Python itself uses the function's `__builtins__`. As a result, a module or function given its own builtins mapping sees different names once it is compiled. The fallback is also restricted to dicts, and it reads borrowed values, which can vanish mid-lookup. Name resolution should match Python's.

Today `globalNamed` looks up the name in `state::globals()`. On a miss it calls `PyEval_GetBuiltins()` and does a `PyDict_GetItemWithError` on that result, then returns a new reference to the borrowed value. That result is the builtins of whatever Python frame is currently on top, not the builtins of the native function whose body is doing the lookup. A function built with its own `__builtins__` in its globals therefore resolves names the wrong way. The builtins object is also only ever treated as a dict, whereas Python accepts any mapping there.

The fix is to take the builtins of the innermost running native function first, through `runningBuiltins()`. The thread-local `running` pointer set in `run` probably backs it. When no function is running, for example during the class statements at module exec, I fall back to `builtinsFor(globals)`, which is the same rule `makeFunction` uses. The lookup needs a helper that handles any mapping. Exact dicts go through `PyDict_GetItemWithError`, and the result is taken as a reference immediately. Everything else goes through `PyObject_GetItem`, and only a `KeyError` is swallowed. I keep the builtins object itself held in a `py::object` for the duration of the lookup, because a key's `__eq__` can rebind the entry that held it. The import helper should use the same helper with the module's own builtins. If nothing is found, the lookup still raises `NameError` with "name '%U' is not defined".

Tests should cover these cases:
- A function whose globals carry a custom `__builtins__` dict resolves names from that dict.
- A non-dict mapping as builtins works.
- A mapping that raises something other than `KeyError` propagates that error.
- A missing name gives the `NameError` message.
- Lookups at module exec time use the module's builtins.